When a plot file is refused on open, the user is told only that it failed, never why. A missing file, a folder, an unreadable file, one that is too large, an empty one and one that is simply not a plot all look the same. Opening should report the specific reason in words the user can act on, and still leave the slot untouched.

Today PlotFile::read returns std::optional<Contents>, and every refusal becomes an empty optional. RegularFileReader::read already knows what went wrong: its status carries a FileSystem::Problem and system text. That is dropped the moment the function returns {}. So I am changing read to return a juce::Result and fill a Contents out-parameter only on success. That matches writeSlot, which already reports failure through juce::Result, and it lets the editor show result.getErrorMessage(). Each problem maps to a plain sentence: missing, folder, notRegular, denied and tooLarge. The size message states maxFileSize in MiB, and a static_assert keeps that a whole number. Any other problem falls back to the system text. Empty bytes get their own message before parsing, and a parse failure says the file is not a plot file or is damaged.

The header comment needs updating to list these cases and to note that a link to nothing counts as not existing. Tests that expected an optional can go through a small helper. The reader test should check that each case gives a reason and leaves the contents unchanged. An editor test should open refused files through the dialog and check that the message names the reason.